The test sender can only emit textbook streams, so the receivers' handling of real-world variations goes untested. For H.264 the marker can only sit on the last packet of each frame. It cannot sit on the end of every slice, and it cannot be left off entirely. For JPEG, images wider or taller than 2040 pixels are rejected. In-band tables can only be 8-bit, and the image's marker segments cannot be carried in a header extension. For MPEG-4 there is no way to reproduce servers that put a marker on the first packet of the first key frame. I want the sender able to produce each of these variations so the parsers can be exercised against them.

Today PacketizeH264 builds a list of payloads per access unit, from single NALs, STAP-A aggregates and FU-A fragments, and sets the marker only on the last payload. To mark slice ends, I need to know per payload whether it finishes a VCL NAL unit. Recomputing that afterwards from payload bytes would mean decoding STAP-A and FU headers again. So I'll record a parallel per-payload flag at the moment each payload is pushed.

The flag depends on the payload kind. For a single NAL it is IsVcl of its type. For a STAP-A it is IsVcl of the last aggregated unit, because that unit is what the packet ends with. For a FU-A it is IsVcl(type) only on the fragment where pos + chunk reaches the NAL size. Then the marker is computed from the new markers option. kLastPacket keeps today's behaviour. kEverySlice ORs in the slice flag. kNever clears it, including on the last packet. Receivers that see no marker then have to close a frame on the next timestamp. That is probably why the test side feeds one extra packet after the stream.

In ParseJpegImage I'll drop the 2040-pixel limit and keep only the multiple-of-8 check. PacketizeJpeg then writes 0 into a width or height field that cannot hold the size. On the receiving side, 0 now means "the announced size, else 2048". I'll also copy the bytes from just after SOI up to scanBegin into a segments field of JpegImage, so the extension option has something to carry.

For 16-bit tables I'll widen every table byte with Put16 into a separate buffer. I'll write precision 3 in the quantization header, meaning both table 0 and table 1 are 16-bit, and take the length from the widened buffer. For the extension, the header-extension data must be whole 32-bit words. I'll pad by inserting 0xFF at the front, since fill bytes before a marker are legal JPEG and a parser will skip them, whereas zeros appended at the end would corrupt the segments. The extension goes only on the first packet of each image, identified by offset == 0 before the offset is advanced. I'll rebuild that datagram's bytes with BuildRtpPacket using profile 0xFFD8, keeping the sequence and marker that Make assigned and the current m_timestamp. Make's returned datagram otherwise stays as it is.

For MPEG-4, the early marker applies only when index == 0 and the frame is key. The first chunk, at pos == 0, gets the marker as well as the last. If the whole frame fits in one packet, the two coincide harmlessly.

Tests should pin several things. With kEverySlice on a multi-slice encoding, every access unit must still come back whole. The same holds with kNever once a following picture is fed in. JPEG images over 2040 pixels must decode when the size is announced through the stream parameters. Sixteen-bit tables must reproduce the same image. An extension-carrying first packet must yield a decodable frame. MPEG-4 with the early marker must not split the first I-VOP. The receivers' handling of these cases, such as the JPEG parser's frame-start detection, still needs a look alongside this.